Writing an ID3v1 tag (name-to-tag, the renamer's recomment, the tag editor) damages what real taggers wrote: ID3v1.1 track numbers, leading blanks in fields, and ID3v2 genre codes. These must survive, and tests need files tagged by both lame and eyeD3 to show it.

Today the eyeD3 helper in the tagged-files test support starts a QProcess itself. It prepends "--quiet", waits up to 60000 ms, and expects a normal exit with code 0. On failure it reports the arguments, the error string and stderr. The new regression tests build files with lame arguments as well as eyeD3 ones, via test::makeTaggedMp3. Copying this QProcess block for a second tool would duplicate the timeout and error reporting. So I want one shared runner declared in Taggers.h, and eyeD3 becomes a thin wrapper that still adds "--quiet" and passes the arguments on. The QProcess include then goes away here. I still need to check that runTool keeps the same checks and messages, still uses EXPECT rather than ASSERT, and names the tool in its failure text.

The tests that depend on this should pin down three things. First, the track byte and the byte before it stay intact under both overwrite policies. Second, a whole 128-byte tag with leading blanks stays unchanged when only empty fields are overwritten. Third, a recomment keeps the first 97 bytes of the tag and takes the genre code 84 from a TCON of "(84)".